Every time an object dispatches through a dual interface, the simulator looks up the vtable view of that interface in the type library again. This repeated work is wasteful. The lookup should happen once per interface and then be reused until the library is released.

Today VtableTypeInfo calls TypeInfoOf(iid) on every call. It then asks for the referenced implemented type with index -1 to get the vtable side of the dual interface, releases the dispatch info, and returns an AddRef'd vtable ITypeInfo or null. Nothing is cached, so every caller repeats the type library walk. The library module already keeps per-IID state in g_publicadas under a lock (TTrava) and tears it down in LiberarBiblioteca. That is the natural home for a second map from IID to vtable ITypeInfo. I'll put the lookup there as TipoVtable and reduce VtableTypeInfo to a call to it.

There are edge cases. A missing interface should also be cached as null, so the failed lookup isn't retried. Callers keep getting an AddRef'd pointer, so the cache holds its own reference, and LiberarBiblioteca must Release each non-null entry before deleting the map. A test should check three things. Repeated calls return the same pointer. An unknown IID returns null. After the library is released, a later call looks the interface up again instead of using a stale entry.